The sweep and logging tests repeat checks that other tests already own. The default-sweep test re-checks the Info result, the enable line, the next log name and a second sweep's renumbering, all of which the track_from_stopped_motor golden case covers. The refusal table includes an unwritable-folder case, and there is a file-dialog test. Both overlap with dedicated tests elsewhere. Every behaviour change therefore has to be fixed in several places. Each behaviour should be pinned in one place only, so a failure points to one test and the suite stays cheap to keep current.

Right now `DefaultSweepWritesItsLogLeavesTheBoardAtTheMaximumAndRenumbers` does a lot. It checks the 21 logged frequencies from 40000 in 500 Hz steps, the peak line "1.3,44000,170", the closing "Max…" line and `CurrentOffset` of 12. Then it goes on to check `Info.text`, that `dtr()` is false, that `LogFileName` has moved to `C:\stator-2.txt`, and that a second click on `CmdSwpStart` writes a 25-line `stator-2.txt` and moves the name on to `stator-3.txt`. Apart from the offset check, everything after the closing "Max…" line is about the frames, the result shown in Info and the next log name. The golden case track_from_stopped_motor probably already records those, so this test duplicates it and breaks in the same places whenever that behaviour changes.

I'll cut the test back to what only it checks: the log contents and the offset. I'll keep `txtFrekvens_DDS1` at "44000" and `CmdSwpStart` enabled as a cheap end-state sanity check, and add a comment pointing to the golden case for the frames, Info and renumbering. The name then drops "AndRenumbers". I could instead drop the golden-case assertions and keep these, but the golden case covers the whole frame sequence in one place. Keeping the hand-written subset adds nothing to that. Before I delete anything, I still need to confirm that the golden case really asserts the Info text and the stator-2 name, and doesn't just run the sweep.

In `RefusesWhatItCannotUseBeforeSendingAnything`, the case with "C:\no such folder\s-1.txt" is the unwritable-log refusal. The comment above the dialog test already says that refusal belongs to the fault drill test, so I'll drop the case here. I'll keep the empty-file-name case, because its message, "cannot write  (empty file name)", is a distinct refusal path that has nothing to do with a missing folder. I'm also removing `TheDialogFillsTheBoxAndACancelKeepsItsLastName` together with that pointer comment. I still need to check where the dialog-fill and cancel-restores-last-name behaviour is pinned, probably in a golden case or a UI-level test, so that the removal doesn't leave it uncovered.

The same trimming runs through the neighbouring tests. The send refusal table loses cases that repeat the same message. `RefusalNote` keeps only the red open-failure case and points to `RefusedFrameSendsNothingAndSaysWhy` for the device line. The three-pass tracking test goes. The first direction flip defers to the golden case motor_and_direction. The two short-wait tests merge into one that runs inside a Pause. The plot arithmetic tests defer unreadable logs and the too-coarse note to plot_test.sh. None of this changes the code under test.

After the trim, the remaining sweep test still has to pin every logged frequency, the peak line with the offset already subtracted, the final "Max 170mA @44000Hz and1.3V" line, and `CurrentOffset` equal to 12. The refusal table has to keep one row per distinct message, so no message loses its only check.